The Yedra export stamps its root element with a date and time taken from FormatoFecha and FormatoHora in the [Transformadores] section of Tesaluma.ini. The main program keeps its own formats in [Formatos] of the same file, so the export can disagree with the rest of the program. The export should follow the program's configured formats, keeping dd/MM/yyyy and H:mm:ss as defaults.

Today FechaYedra opens the ini returned by ArchivoIniTransformador and reads FormatoFecha and FormatoHora from the Transformadores section. It falls back to the header constants kFormatoFecha and kFormatoHora, formats the date and the time separately, joins them with a space, and converts the result to code page 1252. The main program reads its formats from [Formatos], so a user who changes the date format there gets a Yedra file that ignores it. I want to read the same section and build the string through platform::ReportFormats. Its dateFormat and timeFormat defaults and its dateTime method should then define the output, rather than keeping a second copy of the defaults and the joining rule here. I still need to confirm that dateTime joins with a single space, as the current code does.

A small lambda reads each key, passing the current ReportFormats value (converted to cp1252) as the default, so absent keys keep the program's defaults. The header constants go away and the header comment should describe the new section. The existing test needs to write to Formatos instead of Transformadores. It should check that the defaults give "01/02/2025 9:05:07" and that custom patterns give "2025-02-01 09:05".